The source files do not say under which licence they are released. A reader who opens any one of them can't tell the terms without looking elsewhere. Formatting is also uneven: some declarations wrap at a shorter width than others, and some one-line `if` statements keep the body on the same line while others put it on the next. Every file should state GPL-3.0-or-later at its top, and the code should follow one consistent formatting style.

This header declares the page-building entry points: the two `AppendPageLines` overloads, one taking `CommentState` and one taking `StyleState`, plus `AppendPageFoot` and `BuildPage`. The `AppendPageLines` parameter lists currently wrap after `options` and `BuildPage`'s after `title`, so each of those declarations runs over three lines. The neighbouring sources already break lines near a wider limit; `AppendStyledLines` in the style header is a similar case. So the fix here is only layout. I will add an SPDX identifier line for GPL-3.0-or-later as the very first line, above `#pragma once`. A machine-readable tag is better than a prose licence block because tools can scan for it and it costs one line per file. Then I will rewrap the declarations to the wider column limit so each fits in two lines.

The order of parameters, the `PageProgress` default arguments and the comments must stay exactly as they are, so callers see the same interface. The same treatment probably has to go through the whole tree: the header comment in every file, and in the sources the single-statement `if` and `for` bodies moved onto their own lines. Nothing changes behaviour, so there is no new test to write. The existing tests should still pass unchanged, and the build should still compile cleanly, which confirms no token was lost in the reflow.